The contact sync step no longer builds against the reworked ERP access layer. That layer now sits in its own nested namespace and uses plain enumerator names. The sync step still names the query, error and rowversion helpers as if they were in the top-level namespace. The step also keeps a private copy of the server's "item no longer exists" user-error code, even though the API layer publishes that code for everyone. The step should compile against the new layer and use the shared code, and its behaviour must stay exactly as it is today.

Today the sync step takes its two database queries as plain `ErpQuery&` and classifies errors with `ErpError` and `ErpErrorKind::ekConversion`. It turns the key row's `bRowversion` bytes into a watermark value with an unqualified `RowversionToInt64`. All of these were top-level names in `adrelon`. The ERP layer has moved into `adrelon::erp`: the error constructor now lives in `adrelon::erp`, and the forward declarations in the headers become `namespace erp { class ErpQuery; }`. The enumerators also lose their prefixes, so `ErpFieldType::ftText` becomes `Text`, and by the same pattern the error kind is now `Conversion`. The ERP names in this file no longer resolve, so it will not build until it follows the move.

The plain fix is to qualify each use with `erp::`. That means `DetailRows`, `ReadCustomer` and `ReadSupplier` take `erp::ErpQuery&`. `SyncContacts` takes it too, and its definition has to match the declaration in its header, which changes the same way. `IsRecordFailure` catches `erp::ErpError` and compares against `erp::ErpErrorKind::Conversion`. The rowversion conversion in the key loop becomes `erp::RowversionToInt64`. I could add a `using namespace adrelon::erp;` at the top, since the file already does that for `itemslib`. But the headers and the run code name `erp::` explicitly, and a blanket using directive would undo the point of giving the layer its own namespace. I'll qualify instead. `ErpRow` stays in `adrelon`, as its header shows, so its uses need no change.

While I'm here I'll deal with the local `kItemGoneCode = 1000`. It is the server's user error for an item that has gone away, and `Store` uses it to decide whether to re-create the item. When `LockItem` throws `EVynRpcUserError` with that code, `Store` deletes the log entry, calls `NewItem` and records the new id. Any other code is re-thrown. A magic number copied into one sync step can drift from the server's definition. The API layer offers a shared constant in `api/rpc_usererror.h`. Including that header and comparing against `kUserErrorItemNotFound` keeps the meaning in one place. I assume it still equals the value the server sends for a vanished item, and I'll check its definition before relying on it. If it differed, re-creation would quietly stop and those contacts would fail as record errors.

Some behaviour must not move. `IsRecordFailure` must still treat only conversion errors from the ERP layer as record failures. Other ERP errors, such as connection or usage errors, must still end the step, and this depends on the renamed enumerator being a straight rename. The comparison in `Store` must stay an exact inequality that re-throws everything else. The watermark value must come out as it did before, so `erp::RowversionToInt64` has to be the same function, only moved.

Other code follows the same rename. The run code's `Step` signature and its `ErpConnection`/`ErpQuery` construction change, and the sync-step tests now fill `erp::ErpConnectionSettings` with the new capitalised field names. Any other file that catches `ErpError` or uses the old enumerators probably needs the same treatment, so I'll search for the unqualified names.

The existing tests are the right guard. The key-query test compares `erp::RowversionToInt64` against the known row versions. I want a step test where the server reports the item as not found on lock: it should see the item recreated with the log updated to the new id. Another lock error should propagate or count as a record failure, as before. A row with an unconvertible field should count as one failed record and not abort the step.